When a design is saved and loaded again, controls do not reliably keep their group membership. A control's group should be stored by name and restored on load. If a control names a group its dialog lacks, the group should be added and the user told with a note.

Today loadIntoSet checks the counters, sets CurrentFile and hands each dialog's loaded controls to adoptControls. Nothing along the way links a control to a group by name. The reader and writer are gaining a per-control group addition, and the writer resolves record.Group through groupNamesByTag. So the loader has to link those names back to the dialog's groups before adoption. The linking step returns notes for any name the dialog does not hold, and that group then goes on the dialog's list. Those notes need to reach the user.

I keep Status as the return type and add an optional groupNotes pointer defaulting to nullptr, so existing callers still compile and the return value does not widen. loadDesignFile passes its outcome.problems, so the notes follow the reader's own problem lines. On failure that list is cleared anyway, which covers notes gathered before a later adoptControls failure. The overload taking a const design probably forwards to this one, which still needs a look.

Tests should pin down three things. A grouped control should round-trip with its group intact. An unknown group name should give exactly one note line and end up in the dialog's list. A design refused by the counters should leave the set unchanged.